When the same user is signed in on two computers, one copy can list messages and then act on messages the other copy has already deleted. Today marking such a message read, or deleting it, appears to succeed without writing anything, and deleting several messages quietly removes whichever are still there. The user is never told their list is out of date. Such a mark or delete should be refused with the usual "record changed" refusal, and should store nothing. A delete of several messages should remove all of them or none. Marking read a message already read elsewhere should still work.

Today `MessageStore::markViewed(db, id)` and `MessageStore::remove(db, ids)` take only message ids. As far as I can tell, they run their update or delete without checking what the statement actually touched. If the other copy has deleted message 1, marking it read updates no rows and returns normally. Removing {1, 2} after message 2 vanished deletes 1 and reports nothing. The caller's picture of the list is stale, and nobody hears about it.

I want both writes to confirm that every message they were given still exists for that user, and to throw `platform::RecordChangedError` otherwise, so the existing refusal box handles it. Both functions gain the user's name: `markViewed(db, id, user)` and `remove(db, ids, user)`. That lets the check look at the recipient's own messages, not just any row with that id. Every caller has to pass the current user now. That means the message dialogs and probably the common-tasks panel, and each call site still needs a look. The existing test `ReadMessagesComeFirstNewestFirstOnlyTheUsers` gets "zhang" on its calls.

The multi-id delete must be all or nothing. I will run the check and the delete inside one transaction, or compare the count of matching rows against the ids given before deleting. If one id is missing, nothing is deleted.

The subtle case is the read mark. A message the other copy already marked read is still there, so marking it read again must not be refused. A check that relies on "rows changed" could report zero on some engines when `bIsViewed` is already -1. The check has to be about the row existing, not about the value changing. Duplicate recipients matter too: sending to "zhang;zhang;" gives zhang two messages, ids 1 and 2. Each id has to be counted on its own so the duplicates do not hide a missing one.

The test builds on the shared another-copy helpers: `expectRefusedOverAnotherCopy`, `AnotherCopyCase` and `runOn` on `env.location()`. Each case resets to the two messages and runs the other copy's delete after the listing. It then expects the refusal's engine text and an unchanged `stshMessages`. One case deletes message 1 and then marks it read. The other deletes message 2 and then removes both. A final check updates `bIsViewed=-1` for message 1 elsewhere, then calls `markViewed` for it. It expects rows "1|-1" and "2|0", with no exception.